The headless bridge can now update itself: it reads an update manifest, downloads the signed package, installs it over its own program file and starts again. Nothing tests that whole path end to end yet. I want a test that starts a real bridge pointed at a local test server through ORVELLA_UPDATE_URL and ORVELLA_UPDATE_PUBKEY, lets it find a newer release, and checks three things: the new program actually runs with the same arguments, it exits cleanly, and the program file on disk now holds the package. Without this, a broken install or restart would go unnoticed.

The bridge tests so far cover things like a stop signal ending the process with code zero and only loopback connections being accepted. None of them exercise the update thread. From its description, that thread checks the manifest some seconds after start (20 s), downloads and verifies the package, and installs when the bridge is logged out. It then replaces the process with a new run of program_path() using the same arguments. Only a real child process can show that the rename-over-self and the exec work together.

I'll copy ORVELLA_HEADLESS_EXE into a temporary bin folder first, so the install overwrites the copy and not the build output. The package is a small probe program, ORVELLA_UPDATE_PROBE_NEW, that prints "new version runs:" followed by its arguments. Seeing "new version runs: --credentials memory" on the same child's output proves three things: the exec happened, it happened in place, and the arguments were carried over.

The reference dev server serves the downloads folder and announces "address: …". I'll write latest.json there, with version 0.5.0 and a linux-x86_64 entry. That entry holds the package address and a signature made with a throwaway key from the update fixture, which is why the new include is needed. The offered version probably has to compare higher than the version the build reports, which I should confirm. HOME and XDG_DATA_HOME point into the temp folder with in-memory credentials, so the bridge starts logged out and the install isn't deferred.

Because the check waits about 20 s, the line read needs a generous 60 s timeout. The test should pin three things: the probe's exact output line, exit code 0 from wait_exit, and that the program file's bytes now equal the package's bytes. The build must also define ORVELLA_UPDATE_PROBE_NEW and ORVELLA_DEVSERVER_EXE for this test target, and the probe target must exist, so the test build files still need a look.